The spectrum analyser runs on the audio thread of every plugin instance. Today each frame recomputes a cosine per sample for the Hann window and goes through JUCE's general FFT, so it costs more per instance than it needs to. Make it cheaper without changing the band levels it reports.

Right now runFrame windows the 2048-sample fifo by calling std::cos once per sample, recomputing the same periodic Hann values for every frame. It then hands the buffer to a juce::dsp::FFT. Since this runs on the audio thread for every instance, both costs add up. The window can be filled once into a fftSize table in the constructor. To keep the windowed frame unchanged I build the table from the same single-precision expression the loop uses, so each product fifo[i] * window[i] comes out as before. For the transform I switch the member to our own SSE RealFft from dsp/RealFft.h. It exposes performRealOnlyForwardTransform, so runFrame and computeBands keep their calls.

Its output layout and scaling have to match JUCE's, or the band magnitudes drift. So I will add a test that computes the reference levels itself, using juce::dsp::FFT, the Hann window, the band weighting and the 80/20 blend. It drives noise plus a 3150 Hz tone through the analyser for several frames and checks every band against the reference to within 1e-3 dB.